The profile store is bundled into the application header and its source file, next to the main window and screen metrics. Code that only reads or writes settings has to pull in all of that. The profile store should live in its own header and source, and existing includers should keep compiling.

Right now the application header declares the Profile class with its static getters and writers: setFile, file, getInt, writeInt, getString, writeString and has. The application source implements them. That source keeps a g_profileFile global and a lazily reopened QSettings in INI format. It also resolves the default path from XDG_CONFIG_HOME, falling back to HOME plus /.config, and then to ".". Because all this sits with the main window, grabToFile and ScreenMetrics, the file mixes unrelated concerns and includes QSettings only for the profile.

I move the class declaration into ui/Profile.h and the implementation, with the settings() helper and the path logic, into a matching source file. The behaviour stays the same. The application header includes Profile.h so that current users of Profile still build, which avoids touching every call site now. The source drops QSettings, g_profileFile and the profile code, and both header comments stop claiming the profile store. The build list probably needs the new source added. Existing profile tests should pass unchanged, including setFile pointing at a temporary file and switching files reopening QSettings.